The result codes and their message texts are scattered across files. The output header keeps its own message table, the update engine defines tool and status numbers, and the writer keeps private copies of those numbers. They can drift apart. I want one shared definition of the result codes that every part of the program uses.

Today this header declares MessageCount and an extern messages array of 19 strings indexed by result code. The matching source file keeps its own NoSupportedDevices = 12 and DriverNotSupported = 18. Meanwhile the engine header defines ToolSuccess 0, ToolWriteProtect 5, ToolError 9 and ToolDriverNotSupported 18, plus RunAbandoned 4 and the status numbers 13, 14, 16 and 17. Each of these is a bare integer that has to agree with a position in the message table. Nothing ties them together.

I'll move the codes into a common result_code header with a ResultCode enum, code_of, and the message lookup, and include it here. The table and MessageCount leave this header. message_text still indexes messages against MessageCount, so both probably have to come from the common header, or that function has to change. The engine's tool codes become an unscoped ToolResult enum built from code_of, because statuses remain plain numbers. A test should check that each code still maps to its existing text, for example 12 to "No supported devices found" and 18 to the driver message. It should also check that an out-of-range code still gives "Unknown result.", and that RebootRequired is still cleared for driver-not-supported.